Code outside the unarchiver that needs to create an output folder, along with any missing parent folders, cannot reuse the unarchiver's own directory-creation logic. That logic asks the delegate as it goes and returns 16 on failure. Make it callable from outside, so behaviour and error reporting stay consistent.

Right now ensureDirectoryExists is declared in the private section next to extractLink, extractHardLink, setAttributes and the other per-entry helpers. Only the unarchiver's own member functions can call it. Another caller, probably the code that sets up the destination or handles nested or wrapper extraction, needs the same behaviour: make the folder and any missing parents, consult the delegate at each step, and return 16 on failure. Writing a second copy would let the two drift apart in how they ask the delegate and which error they report. So I'm moving the declaration into the public section beside adjustPathString. I'm leaving the signature as it is and adding a comment that states the contract, including the 16 return value.

The implementation does not change. The new callers in other files still need a look to make sure they handle the 16 return. A test should check three things when the helper is called from outside. First, that nested missing parents get created. Second, that a delegate refusal or a failed mkdir returns 16. Third, that an existing directory is accepted without error.